Secrets can leak into crash reports when a server reply carries another reply inside one of its texts. This happens, for example, when an error body is quoted as a JSON string. The inner reply's members, such as "access_token" or "password", are escaped once more. Masking only finds secret members at the top level of a reply, so these values reach the report unmasked. The secret members of such an embedded reply should be found and masked at any depth of nesting. Masking must stay fast on large or deeply escaped bodies.

Right now `SecretMembers::collect` walks the spans from `spansIn` and decodes each secret text value. `spansIn` finds member names by scanning for quotes and reading each text with `readText`. A reply written as a text inside another reply looks like one long text whose inner quotes are all escaped as \". `readText` steps over every escape, so the whole embedded reply is a single token. Its inner names are never seen as names, and a secret there is never collected, so it is never masked where it appears.

I want `collect` to look inside texts that could hold a reply of their own. Such a text starts with `{` or `[` once leading blanks are skipped. It also has to contain a backslash, because a reply with any member name needs escaped quotes once it is written as a text. For each candidate I decode the content and run the same collection on it, one level deeper. I keep this recursion in `collect` only, in a private `collectNested` with a depth argument. `spansIn` and `mask` keep their single pass over tokens, as the header promises. Once the secrets are collected, they are masked wherever they appear in any written form. That covers their twice-escaped form inside the outer text, which the reporter needs to handle as well (probably worth a look there).

The depth is capped at `deepestNesting`, 256, matching how deep JSON nests. Cost is bounded by the content, not by the cap. Each level escapes every quote once more, so each level needs about twice the length of the one inside it. A text therefore holds no more levels than the log base two of its length. I update the header comment to say this.

Decoding now happens far more often, so two changes keep scanning cheap. First, `readText` with no output no longer walks byte by byte. It finds the next quote, checks that span for a backslash, and jumps over the escaped character when there is one. A lone trailing backslash jumps past the end, and the function then returns the text's size. Second, `spansIn` used to decode every quoted text into a `std::string` as a possible name, even with no colon after it. Now it checks for the colon first. It compares the name as a view, and decodes into a copy only when the name holds a backslash. That decoding is bounded to the name by passing `text.substr(0, end)`.

The per-character escape handling (`hexValue`, `fourHex`, `appendUtf8`, surrogate pairing) moves out of this file into `EscapeDecoding::decodeJsonEscape`. That way the JSON escape rules live in one place. I need to confirm that it keeps the present behaviour: a broken escape is taken as it stands, a bad \u is dropped rather than kept, and the return value is the number of bytes consumed.

Tests should cover the secret forms `writtenForms` already produces, plus each JSON-escaped form escaped a second time, as an embedded reply carries them. I also want three cases pinned down. An embedded reply with a secret member must be masked in every form. A reply nested several levels deep must still be found. A text that starts with `{` but holds no escapes must not be decoded at all.